In the train detail window, the stop grid shows its column captions (站次, 经停站, 到站时间：, and so on) as an ordinary first row. On a long train, scrolling down to the later stops carries the captions out of view, so the user no longer knows which column is which. The captions should stay fixed above the rows while the stops scroll beneath them. Each row should be only as tall as its text. A one-stop train should show the captions with no rows under them. Highlighting of the travelled stretch must still mark the correct stop rows.

Today the constructor hides flgPass's horizontal header and fakes one. It sets the row count to 1 and fills row 0 with bold items that have a button-coloured background, one per entry of StopGridColumns. LayOutDiagram then adds the stops after that row, and a one-stop train keeps just the caption row. Highlight depends on this offset: for stop p it colours row p + 1, guarded by p + 1 < rowCount(). Because the captions are a data row, they scroll away like any other row.

The direct fix is to use the table's real header. The engineer sets each caption with setHorizontalHeaderItem, leaves the horizontal header showing, and drops the initial row count, so a one-stop train ends up with zero rows. The bold font and button background go away because the header draws its own style. Making the vertical header ResizeToContents keeps every row as tall as its text. I could have frozen the first row some other way, but QTableWidget has no frozen rows, and the header already does exactly this job. Highlight now indexes row p directly. The bounds guard can go because item() returns null for a row that doesn't exist, and the existing null check handles it. The comment in LayOutDiagram needs updating to say a single stop yields no rows.

Other code reads the grid's cells and has to change too. GridTextsOf in PrintedTable should emit the header labels as the first row when the header is visible, so the printed table keeps its captions. The tests change as well. ExpectStretch moves to row i. The one-stop train expects rowCount 0. The content test reads the captions from the header items, and stop rows start at index 0. A new check scrolls a long train to the bottom and asserts four things: the first stops have scrolled away, the header is still visible with the expected captions, the last row is visible, and no row is taller than sizeHintForRow.